In the PairStep test that checks a slave node leaves at the speed that closes its penetration while momentum is kept, two statements computing the slave's normal velocity are wrapped in a way that does not match the project's formatting rules. A format check would flag them, so the test file should be made to conform without any change to what the test does.

In SlaveLeavesAtTheSpeedThatClosesItsPenetrationAndMomentumIsKept, the initializers of n0 and vs are the dot product of p.normal with rig.node(s).vel. Each breaks after the second term and aligns the third under the first operand on a continuation line. The formatter probably uses a wider column limit than this wrapping assumes. The whole expression fits on one line after the equals sign, so the preferred layout breaks right after "=" and puts the full sum on one indented line. Other layouts, like keeping the old alignment or adding a small helper for the normal velocity, either still fail the check or change the test's structure. A pure reformat keeps the review trivial.

The two statements must stay equivalent. The three products are summed in the same order, so the floating-point results, and the NEAR tolerances that depend on vs, do not change. I only touch whitespace and leave n0, last_opening, last_expected and the later assertions alone. No new test is needed. The existing expectations on gap, total versus external momentum and vs - vm should pass exactly as before. Whether other tests in the file have the same wrapping still needs a look when I run the formatter over the whole file.